The test for the book window checks that each showing takes the camera frames away from the live view and gives them back on close. It never checks that the book's own picture actually updates while it is open. A book view whose image stays frozen could pass unnoticed. The test should confirm that the book's picture keeps changing with later frames during each showing, while the live view still gets none of them.

Today the test opens the book form once per round and checks the area geometry against the camera: the left area is half the camera width, the right area starts at the camera's midpoint, and the height matches. It then asserts that liveFrames equals live. That last check only proves nothing leaked to the live view. A book window that received no frames at all, or painted one and stopped, would pass the same way. Since the page drifts, every new frame should give imgCamera a different bitmap, so a change in its pixels is a good sign that a later frame arrived.

I will add a small helper, SameBits, that compares width, height and the raw pixel buffer with std::equal, which needs the algorithm header. In each round I wait for the picture to change twice. Each time I copy imgCamera's bitmap with Assign before waiting, so the comparison is against a real snapshot and not something that changes with the live bitmap. Waiting for two changes, not one, rules out a single paint at open time. The WaitUntil failure message includes the round number. The liveFrames check stays after the loop, so it now also covers the frames the book consumed.